Calling close() on a spectrum iterator from one thread while another thread is inside next() in single-threaded mode can free the processing state that the running step still reads without the GIL. close() should release that state promptly, and an in-flight step must keep working.

In the single-threaded branch of iterator_next, I take a raw pointer from it.processed.get() and then drop the GIL to call record_from. While the GIL is released, another thread can call iterator_close. Right now close marks the iterator finished and releases the pipeline, and I want it to also let go of processed. Once close resets the shared_ptr, the raw pointer in the step still running would dangle. So next() has to hold its own owning reference for as long as the GIL is released.

I copy the shared_ptr into a local before calling without_gil and pass processed.get() from that copy. The copy is made while the GIL is held, so it cannot race with close. Close can then safely reset it.processed: the processed state is freed either right away or when the in-flight step's copy goes out of scope. I still need to check that next() handles a null processed after close, probably because the finished flag stops it first, and that record_from accepts a null pointer. A test should close from a second thread during a slow single-threaded next() and confirm that next() returns a valid record with no crash.